The operator app is getting a history page that lists stored test records and can save them as a spreadsheet. The command-line records tool already does both: its list output has a fixed set of fields, and its CSV export has particular rules for quoting, numbers, booleans and peak lists. That logic lives only inside the tool, so the app would have to copy it, and the two exports would drift apart. Both should produce the same columns and the same CSV text, and the tool's output and error messages should not change.

Right now the records tool keeps everything about the record layout in its own anonymous namespace. ListFields names the sixteen fields, from id, started and ended through peaks_K, mean_K, valid, limit_K, limit_source, verdict and outcome. listObject copies exactly those keys out of a record's JSON for the JSON list output. csvField turns one value into CSV text: arrays become their numbers joined with ';', booleans become "yes" or "no", doubles go through QString::number, and anything with a comma, a double quote or a newline is wrapped in quotes with inner quotes doubled. exportCsv writes through a QSaveFile with a UTF-8 QTextStream, emits the header row and one row per record, then commits.

The history page the main window is gaining sits on top of the archive and will want the same list shape and the same export. Since none of this is reachable from outside the tool's file, I move it into a shared records module, which I'll call RecordCsv. It will own the field list, listObject, the field formatting and a write function that takes a path, the rows and an optional error string. The tool then calls RecordCsv::listObject in list and RecordCsv::write in exportCsv.

I could keep the tool as it is and give the page its own small writer, or have the page run the tool as a child process. The first duplicates the formatting rules, and that is exactly where the two would diverge, for example in how a peaks array or a limit with a comma comes out. The second drags process handling into the GUI for a plain file write. A shared function that reports failure through a string keeps the message wording with each caller: the tool still says "cannot write %1: %2" with the path, and the page can word its own dialog.

The failure paths need care. Today there are two: open fails, or commit fails after writing. Both must still come back as false with QSaveFile's errorString, so the tool's message stays the same. Because the write goes through QSaveFile, a failed export should still leave any existing file untouched, and I keep that. An empty result set still writes just the header. exportCsv keeps querying with store.query(a.filter, true), returns databaseFault before any file is touched, and still reports "exported %1 records to %2" on stderr. The tool no longer needs the QSaveFile and QTextStream includes. Its build has to link the new module, and the app's build probably does too, so both project files need a look.

A test should check that the export is byte-for-byte what it was: the header line, a record whose peaks array joins with ';', a boolean valid as yes or no, a string with a comma or a quote getting quoted and doubled, and UTF-8 text surviving. It should check that list emits only the sixteen keys, that writing to a path that cannot be opened returns false with a non-empty error and leaves no partial file, and that an empty query still gives a header-only file.